Browsing a shared folder is slower and heavier than it should be. A listing paces its pages with fixed sleeps: a pause after every page, and when the peer's send queue is full it sleeps and retries while holding a worker thread. Large folders are slow to arrive even when the host drains quickly, and a peer that never takes its pages keeps workers busy doing nothing. Enumerating a folder also asks the file system about each entry several times. Pages should go out as fast as the host takes them, a waiting listing should hold no thread, and each entry should be looked at once.

Today `OfferPage` throttles by sleeping on the platform. If the user already has `PAGE_BACKLOG` or more untaken PDUs on `ZYL_CHANNEL_REQUEST`, it sleeps `RETRY_PAUSE_MS` and returns 1 so the pool calls it again. After each successfully queued page it sleeps `PAGE_PAUSE_MS` as well. Both sleeps run on a worker thread. A peer whose host takes nothing therefore keeps a worker sleeping and polling every 300 ms. A fast peer is held to one page per 30 ms for no reason. The fixed pause adds latency without protecting anything.

What I want is for the pool to skip a listing whose user is not ready. `Submit` will pass the pool a readiness check: true while `GetQueuedCount(user, ZYL_CHANNEL_REQUEST)` is below `PAGE_BACKLOG`. A listing that is not ready is not run and holds no thread. The header gains `OnQueueDrained`, which calls `m_pool.Wake()` so held listings look again when the host takes PDUs. The pool has to support the predicate and `Wake`, and whoever sees the queue drain has to call `OnQueueDrained`; that wiring still needs a look. I can then drop `PAGE_PAUSE_MS` entirely, because the backlog bound alone does the pacing. I prefer this to tuning the sleep values, since any fixed pause is either too slow for a fast host or a busy poll for a dead one.

`OfferPage` still checks the backlog itself. Another listing of the same user can fill the line between the pool's check and this turn. In that case it returns 1 without sleeping and waits for its next turn. The one remaining sleep is when `page` returns a negative count. That means there is no send queue or no memory, and a drain would not fix either, so a short pause there still makes sense.

In `EnumFolder`, each entry currently costs `fs::status`, then `fs::last_write_time`, and for files also `fs::file_size`. That is up to three calls per entry. I'll take a single `::stat` per entry and keep the result in `FOUND`. The kind comes from `S_ISDIR`/`S_ISREG`, the size from `st_size`, and the time from `st_mtim`. `::stat` follows links as `fs::status` did, and the containment check for symlinks before it stays. An entry whose stat fails is skipped, as before. For the time, a small helper turns `st_mtim` into a millisecond `sys_time`, converts it with `file_time_type::clock::from_sys`, and passes it to `FileTimeToZylTime`. That should match what `last_write_time` produced. One behavioural shift: a file removed after the enumeration is now listed from its snapshot rather than skipped. I think that is acceptable, since the listing is a snapshot anyway. The `ZYL_MAX_LISTED_SIZE` exclusion still applies to the cast size.

Separately, received uploads are now flushed and answered by a flusher that syncs each file system once per batch. `Shutdown` must stop it after the pool, so that files waiting to be flushed reach the disk and are answered before the manager goes quiet. The header's `Shutdown` comment says as much.

The browse test should pin down the new shape. With the host refusing everything for the viewer, the pages pile up to exactly `PAGE_BACKLOG` at once. Over many later ticks the pool reports no busy workers, the queue stays at the bound, and the platform's slept time does not grow at all. Once the host accepts again, the same pages follow in order and the listing completes. Listing metadata (sizes, times, folder versus file) should still match what the old calls reported.